When assembling a download from its parts goes wrong, the error often says only what happened, not which operation failed or on which file. "Part lengths do not match the part files", a part of the wrong size, a joined file of the wrong length, or an exception caught while assembling all come out without the step or path. The results of the fallible calls in the assembly code are also easy to drop without anyone noticing. I want every assembly error to carry the operation and, where there is one, the path. I also want ignored results to be caught, and the few places that drop a result on purpose to say why. The assembly step should behave exactly as it does now.

Today the assembly code builds its own errors with `IoError::other(text)` and passes nothing else. That covers the count mismatch in `open_parts`, the size check on each part, the check of the joined length in `join_parts`, and both catch blocks in `assemble_parts`. Elsewhere the platform layer now builds errors with an operation name and a path, through `last_error(op, path)`, `fault` and `not_regular(op, path)`. The errors made here are the only ones left without that context. Someone reading a log sees "part file X holds N bytes, expected M" and has to guess the step. The catch-all "unknown failure while assembling" names no file at all.

I'll give each of these errors an operation and a path, assuming `IoError::other` accepts them the way `from_errno` does; that overload still needs a check. The size mismatches get "size" with the part path or the output path. The caught exceptions get "assemble" with `output_path`. The count mismatch in `open_parts` gets "open" and no path, because no single file is at fault there. The message texts themselves stay as they are.

The second half is about dropped results. The `File` methods (`read`, `write_all`, `flush_data`, `close`, `size`, and the rest) and the free functions such as `open_file` are becoming `[[nodiscard]]`. The helpers in this file should follow: `PartCopier::append`, `copy_piece`, `open_parts`, `join_parts`, `copy_whole_file`, `move_into_place` and `assemble`. Two places discard a result on purpose, both `(void)platform::remove_file`. One removes the leftover join after a copy fallback in `move_into_place`. The other removes the parts once the target is in place. Each keeps its `(void)` and gains a comment saying why losing the failure is fine: a leftover join only takes room until the next download, and a stale part is cut or removed by a later download of it.

The chains of "if this failed, return it" are long: flush then close in `join_parts`, append then flush then close in `copy_whole_file`, and join then move in `assemble`. I'll fold them with `platform::and_then` from `platform/expected.hpp`, the helper the target-lock code is switching to. I could keep the early returns, which are correct. But they repeat a pattern that is easy to break when a step is added, and `and_then` keeps the order of steps visible. The order must stay exactly as it is. The flush has to run before close, and close must not run if the flush failed, because the parts are deleted only after the move succeeds. `and_then` only calls the next step when the previous one succeeded, so this holds. In `assemble` the part removal still runs only when the join and the move both succeeded, so a failed join never loses the parts.

One edge case: in `copy_whole_file` the nested `and_then` must not call `out->close()` after a failed append. That is the same short-circuit again, and I'll check it holds for `std::expected<void, IoError>`. The `move_into_place` fallback path keeps its explicit early return on `flush_folder_of`, since only that one check is there.

Tests should cover these cases:
- A part of the wrong length gives an error whose operation is "size" and whose path is that part.
- A part count that does not match the length count gives an "open" error.
- A joined length mismatch names the output file.
- A fault injected into the flush stops the assembly before close and leaves the parts in place.
- A successful run still removes the parts and leaves the target in place.